The window now opens at the size the player settings specify, and the player can switch to full screen, so it is no longer always 800×600. The scene should keep its proportions at any window size. Squares must stay square and never look stretched, whether the window is wide like 16:9 or taller than it is wide.

Until now the shell always set the window to 800 by 600, so any projection was only ever checked at a 4:3 size. With the window size coming from Settings and full screen available, the viewport's Projection has to hold up at any aspect ratio. The condition I care about is simple. A square at depth z covers m00·x/z·width/2 pixels across and m11·y/z·height/2 pixels down, so Projection(0,0)·width must equal Projection(1,1)·height. I still need to look at how Resize builds the matrix and whether it uses the real aspect or a fixed one.

The test I am adding to FrameTest resizes the viewport to 640×480, 1280×720, 1920×1080 and the portrait size 600×900. For each, it asserts that Resize succeeds and that the two products match. The tolerance scales with the width, because the float error grows as the numbers grow. The portrait case matters most, since a fit-to-width or letterbox choice could pass the landscape sizes and still fail there.